On Windows the link only learns that one of its own channel files changed when it next rescans the data folder. That adds latency, and it can read a file while another program is still writing it. The shared code now expects each platform to report which files in a folder were written and whether each writer has finished. It also expects a single wait that wakes on either an incoming datagram or a folder change. Linux already provides this. Windows needs the same behaviour so that edits are picked up promptly and only once they are complete.

This Windows platform file has UDP helpers and key-state helpers, but nothing for watching a folder. The shared header now declares a folder-watch interface: open, close, a non-blocking take that returns name/finished events and a lost flag, and a wait on socket-or-folder whose result bits may be set spuriously but must never be clear when something is ready. The Linux side implements all of this with inotify, using close-after-write to mean finished. Without a Windows counterpart, the build probably fails there, and the sender's watch has nothing to work with.

Windows has no close-after-write notice. ReadDirectoryChangesW only reports added, removed, modified and renamed names. I open the folder overlapped with backup semantics and keep one read armed with a manual-reset event. I watch file names, last write and size, but not last access, so the link's own reads do not wake it. I derive "finished" from a probe: an open that grants only read and delete sharing fails with a sharing violation exactly while some handle may still write the file. That probe handle is closed immediately. A name that is still held is kept in the watch and reported again on every later take until the probe succeeds. This matters because no further notice may arrive when the writer simply closes the file. Polling the files on a timer would be the alternative the scan code already suggests, but it is the latency I am trying to remove.

For the combined wait, I attach the socket to a WSA event with WSAEventSelect for FD_READ, reattaching if the socket changes. I then wait on that event and the directory event together. I return both bits every time. Socket event signalling is edge-like and I reset it after the wait, so claiming both is the honest answer under the contract, and take and receive are both cheap when nothing is there. While any file is held, I cap the wait at one millisecond so the probe runs again soon. Unlike the Linux side, which now waits to the microsecond, this rounds up to whole milliseconds. WSAEventSelect also switches the socket to non-blocking mode, so I still need to check that the receive path copes with that.

There are several edge cases. A completed read with zero bytes, or a failed GetOverlappedResult, means the notices overflowed the buffer, so I set lost. If re-arming fails, I also set lost, because the caller then reopens the watch. Names are deduplicated within one take and against the carried-over held names. I convert names to the ANSI code page into a MAX_PATH buffer and skip any conversion that yields nothing. Subfolders are not watched. A file that has vanished by probe time fails to open for a reason other than sharing, so it is reported as finished. The caller's whole-file read then fails, and the file waits for a later pass. On close I cancel the pending I/O and detach the socket from the event before freeing it.

Other pieces need a look too. The channel-files code calls DataFolder(), so Windows needs that if it lacks it. The sender reopens the watch when lost is set, so a dead handle must surface as lost here rather than hang.

Tests should pin down the following. A file written and kept open yields finished=false, and after the writer closes it, a later take yields finished=true with no new notice. A file renamed into the folder comes out finished. Reading a watched file does not wake the wait. A flood of changes sets lost. The wait returns promptly when a datagram or a folder change arrives. Callers must not rely on a set bit on Windows, because set bits there can be spurious.